Destroying an object with many properties is slow. Each property goes through the full removal by index and a search for the reference properties that point at it, even when nothing else reaches it. Destruction should take the short way for such properties, but every property must still get both leaving events (9 and 12), last first, and overrides of DestroyPropertyAt must still see each one.

Today DestroyPropertyAt always locks the object and the property and calls RemoveProperty. That fires event 9, calls ReleaseProperty to find referrers, then looks the property up again with IndexOfProperty before taking it out, firing 12 and cutting it with RemoveChild. It then destroys or disconnects the property. During the object's own destruction most properties have no connection, no child, no lock and no other owner, so those lookups and the release are wasted. I'll split the tail of RemoveProperty into a shared step that takes the property out, checking the given index first before searching. I'll also split the destroy-or-disconnect step out of DestroyPropertyAt. Under kObjectDestroying, an unreached property (owner is this, lock count 0, not dying, no sources, destinations or children) still fires event 9. It calls ReleaseProperty only if a handler gave it destinations, then goes through the shared steps.

The shortcut sits inside DestroyPropertyAt rather than the caller, so overrides still see every property. RPlug::DisconnectAndReleaseChildren should return early when links_ is null. RWyxNodeProperties::ReleaseMemberProperties should skip its work when no properties remain. Tests should pin down that the event order is unchanged with mixed plain, feeding, held and referred properties, whichever object dies first. They should also check that nothing stays connected or alive, and that an override of DestroyPropertyAt sees every property.